Across the test suites, many tests state one fact as two or three separate expectations on consecutive lines: a connect and the accept that follows it, a send and the queued byte count, the two halves of a symmetric check. Read as a list, these look like unrelated facts and make tests longer than the behaviour they pin down. Each such group should become a single expectation that fails when any part fails. The calls should keep their order, the tests should cover the same behaviour, and nothing outside the tests should change.

Throughout the networking tests, related facts are checked one by one. In `acceptPeer`, `peer.connectTo(port)` and `awaitNet2Event(event, NET2_ACCEPTEVENT)` are two `EXPECT_TRUE`s. In the stale-socket test, `net2IsOpen(gone)` being false and `net2SendTcp(gone, ...)` returning -1 are separate checks, and so are the two `net2ReadTcp` results. Other pairs follow the same pattern: the mebibyte send and `net2QueuedTcp`, the eight hanging connects and the ninth refused, the three offline failures, the two inbox texts, and the guest taking the error event while the host does not. Each group describes one outcome, and I want each to read as one.

I will join each group with `&&` (or `||` inside `EXPECT_FALSE` for the offline case) into one assertion. I could instead write a helper matcher or wrap the pair in a lambda. The other suites being tidied the same way simply use a combined boolean, so I will do the same here. Merging `EXPECT_EQ` into `EXPECT_TRUE` costs the printed values on failure. In the other suites a `<<` message is added where a value matters, such as `edges` or `messages`. Here I think the expression text is enough, because every expected value is a literal that stands in the condition.

Order is the main thing to get right, since most of these calls have side effects. `&&` and `||` evaluate left to right, so `connectTo` still runs before the accept wait. `net2SendTcp` still runs before `net2QueuedTcp`. `net2HangingConnects() == 8` is still read before the ninth `net2ConnectTcp`, and `guest.handleEvent` is still offered the error before `connection.handleEvent`. The read on `gone` still precedes the read on `stream`. In a passing run every operand is evaluated, exactly as before.

Short-circuiting does change what happens after a failure, and I should accept that knowingly. If `connectTo` fails, the accept wait is skipped. If the first offline call unexpectedly succeeds, the later calls are skipped, and the captured stderr differs from the expected two lines. If `net2SendTcp` on the waiting socket fails, the queue is not read. In every case the test still fails, which is what matters. In `acceptPeer`, though, `net2EventPort(event)` and `net2EventSocket(event)` still read `event` right after, so I should check what that read means when the wait never ran. That risk already exists when the wait times out, so this change does not introduce it.

The following checks stay as they are because they are separate facts: `EXPECT_EQ(net2EventPort(event), port)`, the `net2LastError()` text, the captured-stderr comparisons, `net2ListenerOf` before and after closing the listener, and the hanging count after `stopNetworking`. Only neighbours that express one outcome get merged. Nothing in the library code changes. In the other test files the same rewrite appears, for example in the sound, game, prompt, world and key-table tests, so the style ends up consistent.

The tests themselves are the check. Each merged assertion must still fail when any part is wrong, so I will review each one. The comparisons must match the old ones exactly: `== 0` and `== 5` for the reads, `== -1` for the stale send and the refused connect, `1048576` for both send and queue, and negation only where an `EXPECT_FALSE` stood. The suite should pass unchanged, with the same number of tests.